When an update install commits, it leaves its journal, done mark, rollback copies and staging files in the work folder until the launcher's next start removes them. Until then, a later start or a later elevated step (a setup repair, for instance) can act on stale work files. The process that commits an install should settle it itself, leaving nothing behind.

Today a successful UnzipToFolder leaves the journal and the rollback copies in the update folder. The tests call RecoverInterruptedInstall, or RecoverInstall on the portable side, right afterwards and expect Finished, meaning the next start finds the new tree whole and cleans up. That window is the problem. If a file changes between the install and that next start, for example because a setup repair or upgrade touches it, a journal that is still lying around is something recovery might act on. The cleanest fix is for the committing process, once it has read the tree back whole, to remove the journal, mark, rollback and staging itself, while it still holds the install lock.

With that in place, every "install then recover" check in these Windows tests, and in the tools and benchmarks that mirror them, should expect InstallRecovery::Nothing rather than Finished. That covers the reference run in the kill test and the test with the live process that commits alone. The kill-after-step test's cut runs keep what they expect: only the complete run settles itself. Tests elsewhere should pin down three things: the update folder ends empty after a plain install; the delta applier settles the same way; and a journal that survives a kill never rolls back a file changed afterwards.